The main menu's analysis commands do nothing today. Choosing customer data analysis, transaction pivot table, the grouping item, transaction data analysis, branch savings chart or branch transaction chart leaves the user on the menu with no window shown. Each of these commands should open its analysis window as a modal dialog. The windows should exist for the life of the application and be torn down cleanly when it shuts down, so users can reach the analysis features that the menu already advertises.

Right now the desk setup code creates the login form, the data module `dm` and the main menu `frmmenu`, installs the login context, and on shutdown uninstalls the context, then deletes the menu and the data module. None of the analysis forms are created anywhere in this lifecycle, and the menu items such as `AnalisaDataNasabah1`, `PivotTabelTransaksi1`, `MenuItem10`, `AnalisaDataTransaksi1`, `GrafikTabunganCabang1` and `GrafikTransaksiCabang1` have no command bound. So selecting them has no effect.

I want to create the six feature windows (`Tfrmkelompok`, `TfrmADT`, `Tfrmcharttab`, `Tfrmchartcab`, `Tfrmadscab`, `Tfrmpivtran`) right after the menu and data module, because they probably read from `dm`. Then I bind each menu item through `frmmenu->setCommand` to a lambda that opens the matching global form via `WindowHost::instance().showModal`. Another option is to have the menu construct forms on demand. But the rest of the code already uses long-lived globals created in `createObjects`, so following that keeps one consistent lifecycle. I also keep the wiring in one place here rather than inside the menu, which then doesn't need to know about the analysis headers. `MenuItem10` is an unclear name; from its position it appears to map to the grouping form. Wiring happens after both the menu and the forms exist, and after the context is installed.

On shutdown I delete the forms in reverse creation order through a small template that also nulls the pointer. They go before `frmmenu` and before `dm`, since they probably hold references into the data module and its connection. A test should check that each menu command shows the right window modally, and that create-then-destroy leaves all of the pointers null without a crash.